The loops that read and write every CW keyer memory over CI-V currently live in the messages tab's UI code. That code walks the memories, checks whether the link has stopped, pauses between frames and tallies the results. Because the loops sit in the UI, the batch transfers cannot be reused or tested without the App and the tab. I want the whole-set CW memory read and write to be a radio-layer operation, as is being done for band edges and scope edges. Behaviour must not change: the read order, the write order that places contest-number memories last, the pauses and the summary counts all stay the same.

Today `read_all_cw_memories` and `write_all_cw_memories` in the messages tab both go through a local template, `exchange_all_cw`. That template takes a per-memory exchange function, a pause and a list of positions, and runs them inside `run_batch`. For each position it checks `link_stopped()`, calls the exchange with `app.port.get()` and `app.civ_address`, counts the result under `cw_memory_item(memory.Slot)` and sleeps on `current_clock()`. Read builds an identity order with `std::iota` and pauses 25ms. Write uses `cw_write_order(app.cw_memories)` and pauses 30ms. This is protocol sequencing, and it has nothing to do with ImGui. It drags `<chrono>`, `<numeric>`, item names, the serial client and the clock into a UI file.

I'm moving the loops into the keyer memories module, next to `read_cw_memory`, `write_cw_memory` and `cw_write_order`. There they can be written plainly over a span instead of behind a template. Read iterates the span directly, which is the same as the iota order. Write iterates `cw_write_order(memories)` over a const span and indexes back into it. Each function takes a `SerialPort*` and an address and returns a `BlockSummary`. The UI then just passes a lambda to `run_batch` that forwards `app.port.get()`, `app.civ_address` and `app.cw_memories`. I'm keeping the template out. Two short explicit functions read more clearly, and write needs a const view while read needs a mutable one. The same pattern is being applied to band edges, where the helper takes an optional `LogList*` because that tab writes per-slot lines. CW memories don't log per slot, so no log parameter is needed here.

The edge cases are all about preserving behaviour. The stop check must come before each exchange, so a stopped link sends nothing more. The pause follows every exchange, failed ones included. The summary counts must be identical. The contest-number warning stays in the UI, before the batch starts. Once the loops move, the tab file can drop its now-unused includes and the chrono literals. The keyer memories source needs to pick up `item_names` and the clock, and its header needs the two new declarations.

Tests can now run without the UI. Use a fake port and a fake clock, then check several things: read visits memories in slot order with 25ms pauses, write sends contest-number memories last with 30ms pauses, a stopped link halts the loop before the next exchange, and the summary counts successes and failures correctly.